RunUpdateTools is one long routine that fetches the tool list, pre-scans the tools, decides whether to run now and runs each tool. That makes it hard to read, review and test. I want it split into clear steps, with the run behaving exactly as it does today.

Today RunUpdateTools does everything in one body. It asks the service for the tool list, or uses its own executable path when there is no CallerProgram, and clears the list if that request throws. It then pre-scans every tool into a local map of scan errors. It also keeps three loose locals, approvalFailed, lastCode and lastText, for the last refused approval. It checks for running holders and then loops over the tools. The pieces share state only through those locals, so any one step is hard to reason about alone.

I am splitting it into ToolList, PreScan, DecideRunNow and RunTool, declared privately in the class. I am not turning the locals into members, because they belong to one run. Instead the scan errors go into RunTool as a const map. The three approval fields become one Approval struct passed by reference, because it has to carry across tools: a later successful validity check clears it, and a communication failure leaves it as it was. RunTool returns false when a failed load ends the run. The header needs <map> and <cstdint> for int32_t.

Tests should pin down several things. An empty list when the service call fails. A damaged tool reported as a failed load. The failure line naming the recorded refusal rather than a later communication failure. CurrentUpdater cleared after every tool. The run going ahead anyway once ToolCount reaches 8.